The Python binding of the grouper's C++ core has no way to say which grouper version it was built from. The programs, the C interface and the HTTP service all report the project's version. Python users should be able to read the same string as the module's `__version__`.

The `_core` pybind11 module currently sets a doc string and its exception types, but no version. A Python caller who wants to know which build it has loaded has nothing to check. Elsewhere, the project is moving every version report onto one function, `episode_grouper::version()`, which returns the `EPISODE_GROUPER_VERSION` macro from the build. The C `eg_version`, the CLI's `--version`, the service header and the OpenAPI info all use it. I want the binding to use that same function too.

The simple fix is to include `episode_grouper/version.h` and set `m.attr("__version__")` to its result when the module initializes. I won't hardcode a string or add a separate macro for the module, because that is exactly the drift the rest of this work removes. `version()` is declared noexcept and returns a C string, which pybind converts to a Python str. A test should probably check that `episode_grouper._core.__version__` equals the build's version, matching the C++ test that pins `version()` and `eg_version()` together.